Text that comes from server replies and appears on screen, such as toast messages in the hall list, is produced with a generic value-description routine. That routine probably is not meant for display, so odd values like nulls or numbers may look wrong to users. On-screen text should use a display-oriented conversion and the app's own label widget, consistently across the screens.

Right now `HallListViewController::handleReply` calls `Value::describe` on the reply's "message" when it shows the error toast. `describe` is probably a general, description-style conversion, so a missing, null or numeric message may turn into something users should not see. `AttentionViewController::viewDidLoad` also builds `noLoginLabel_` as a plain `QLabel`, while the screen already uses platform widgets such as `platform::ImageView` for the no-login image (the login button is still a plain `QPushButton`). I want a display-specific conversion, `Value::text` in a new ValueText header, rather than changing `describe` itself. Other call sites probably still need `describe` for non-display uses; a sibling file keeps it for the avatar URL.

I am switching the no-login label to `platform::Label` and including its header. The label still takes the "QLabel { … }" stylesheet and `setIndent(12)`, so `platform::Label` presumably has to derive from `QLabel` for those to keep working. That is worth confirming. The same swap belongs in the activity center, ranking, attendance and left-menu screens. Tests should check that the toast shows a string message unchanged, and how a missing, null or numeric message renders. They should also check that the no-login label keeps its colour, font size and indent.